Pickling a deep stack of single-function decorators (curry, memoize, complement, excepts) over one function has to walk down the stack one layer at a time to find the bottom function and to work out how far apart two of its decorators are. This costs more the deeper the stack gets. Each decorator should know, from the moment it is made, the function at the bottom of its stack and its own height. That way pickling can answer both questions in one step, whatever the depth.

Today Excepts holds only exc, func and handler. It can say what it wraps directly through wrapped(), but nothing about the stack beneath it. The header comment gives the goal: pickling should find the bottom of a deep stack, and the distance between two of its decorators, in one step. So excepts has to record this when it is built, the same way curry, memoize and complement do. I add a DecoratorStack field and fill it in excepts() from stack_over(a["func"], ...). When func is itself such a decorator, that gives one more than func's height. stack_over can fail with an exception if a class cannot be had, for instance after brisko has been torn down in this interpreter. In that case excepts returns null before building anything. The stack's bottom is an owned reference, so traverse has to visit it too, or the collector could miss cycles through it. The handler stays optional and nothing about it changes.

I also expose excepts_stack, which returns null for a cleared or foreign object. It uses live_fields rather than fields_of, so it never raises and can stay noexcept. decorator_stack probably dispatches to it along with the other three decorators; that still needs a check. Tests should build mixed stacks such as excepts over memoize over curry and check that the height and bottom are right. They should also check that a plain function gives height 1, and that pickling a deep stack still round-trips.